The chain store discards its cached path sets once the number of kept chains passes a limit fixed at compile time. Callers with different memory budgets or workloads can't adjust it. The limit should be set per store instance so callers can choose how much is kept.

Right now `chain_store::trim` returns early while `kept_chains_` is at or below `kept_chains_bound`, a file-local constant of 1 << 16. Its comment puts that at some tens of megabytes at most. Past the limit, trim clears the `kept_at_` entries for every place in `kept_for_`. Because the limit is a namespace-scope constexpr, every store shares it. Nobody can raise it for a large graph or lower it for a constrained run, and tests can't force a trim without building tens of thousands of chains.

I'll move the limit into a `bound_` member and have trim compare `kept_chains_` against it. The comparison stays the same: a store at exactly the bound keeps everything. The header needs the member, and probably a constructor argument that defaults to the old value so existing callers behave as before. Construction sites still need a look to see which should pass a value. A bound of zero means any kept chain triggers a trim, which is a useful case to test. A test should pin down both sides with a small bound: no clearing at the bound, clearing once it is exceeded.